When the notes program starts, it cleans up the temporary files that a killed create or compaction left beside the database. Today it keeps any such file unless it begins like a finished database or is empty. A compaction killed while copying pages leaves a file that is neither, so it stays forever.

The cleanup should remove every file that carries the program's exact temporary name, whatever it holds, together with its journal. It must keep a file that another program has locked or open. It must keep folders and symbolic links. It must keep the file being opened, whether reached by its own name, a symbolic link or a hard link, and must leave that connection's locks as they were.

The present rule in the cleanup looks at content. A file with the program's temporary name goes only if it holds nothing or a database header. Anything else is taken to be a user's file that happens to share the name. The old test fixes that by expecting a file holding "a user's report" to stay. That guess is wrong for the program's own litter. A compaction killed part way through copying leaves pages of zeros and copied data with no header, and nothing ever removes it. The name itself, a dot, the tandril-db prefix, sixteen lowercase letters or digits, and .tmp, is specific enough to claim. So I mean to decide by name and by use, not by what the file holds.

Dropping the content test puts all the weight on the other checks. I want them stated as cases in one table. Files with the program's name that nobody uses go with their journals, whatever they hold. A file another process has flocked must stay, and so must its journal, even though the journal itself is free. A file another program has open through the engine also stays. Near names must stay: fifteen or seventeen characters, capitals, a dash, no leading dot, a .bak suffix, .TMP, and the names earlier versions used. A folder or a symbolic link with the right name is not the program's file and must stay. The cleanup must also not follow the link, so the user's report.txt it points at has to be untouched. I check existence with symlink_status so that a dangling or followed link can't pass by accident.

Holding a lock from another process needs a child process, and so does holding an engine connection. The support header only has a connection-shaped child today. I am generalising it into a child that runs any body and signals when it reaches the point where it should stay. The connection becomes one use of that. The file-size-limit helper is probably wanted by other tests too, so it moves out into its own shared header. That leaves this file without sys/resource.h.

The file being opened is a separate test, because its hard part is identity. A database that a create left in rollback mode, opened read-only because its mode is 0444, holds no lock at all. A lock check alone would delete it out from under the connection. The cleanup has to recognise it as the same file even when it is opened through a symbolic link or a hard link to the temporary name. That probably means comparing device and inode rather than paths. The test opens it each of the three ways and checks that it is read-only, that it survives, and that it can still be queried.

The subtler edge is the writer in write-ahead-log mode. If the cleanup probes the file's locks by opening and closing its own descriptor on a file this process already has open, POSIX record locks held by the process can be dropped on close. The connection would then silently lose what keeps another program's compaction out. So I compare the lines /proc/locks lists for the file's inode before and after the cleanup and require them equal. I also require them to be non-empty, so the check means something.

After that, the test confirms the connection still writes and reads "a,b", and that compacting the file under its temporary name keeps it with its content. The multi-process cases rely on Ready being true before the cleanup runs, so each child's hold is asserted first. If a child failed to take its lock, the test would otherwise pass for the wrong reason.